The byte count that decides whether a drag fetches files first can disagree with the size the status bar shows for the same selection. Also, a download or delete whose session breaks on the last list row does not end like a break on any other row.

Today StartDrag calls FetchFitsDropWait with files_->SelectedBytes(). That function sums SizeOfRow over selectedRows() and never checks whether a row's line is within lines_. Meanwhile UpdateStatusText runs its own loop over the selection ranges. That loop counts every row but adds a row's size only when LineOfRow gives a valid line index. I want one FileView query, SelectedSize, that returns both the row count and the bytes of rows whose line stands. The status bar and the drag would both use it, so they cannot drift apart again. Keeping two separate helpers is what caused the mismatch.

The rows_follow flag in Selection only matters when unselected rows follow the last selected one. Because of it, DownloadSelected and DeleteSelected return -1 on a closed session only in that case. If the session breaks on the final row, they carry on instead: DownloadSelected to results and ListChanged, DeleteSelected to ShowLines. I am dropping the flag so that any closed session returns -1. A test should select the last row and corrupt its reply. It should then expect -1, no dialogs, and a closed session.